The real-SDL sound smoke test plays three sounds: a quarter-second split tone, a 65,536-frame scan, and a looped table. The split case adds little on real hardware beyond what the headless playback tests already check, and it makes the sine helper carry frame-count and channel-count parameters that the other two cases always pass the same way. Drop the split case from the smoke test and keep the scan and the looped table. The point is a shorter, simpler smoke run that still shows sounds end at their length and loops run on until stopped.

Today the smoke test builds a mono 11,025-frame 440 Hz tone and plays it through PlaySplit. It also plays a stereo scan over three tables with PlayScan(…, 4, 3), expecting 65,536 frames, and a looped single table with PlayTable, expecting kTableFrames. The Tones helper takes a list of frequencies, a frame count and a channel count. The scan and table cases both pass kTableFrames and 2. Only the split case used anything else.

I'm dropping the split case here. Split playback probably stays covered by the headless PlayCalls test SplitSourcesInterleaveAndKeepToTheBuffer, which runs on the fake device where interleaving can be compared exactly. That file is also getting stronger end-of-sound checks for scans. Each scan case now checks that it starts after its first part is ready, plays the buffer to its last sample and stops by itself. So the real device only needs to show that a non-looping sound ends at its length and a loop runs on. The scan covers the first and the table covers the second.

With the split case gone, the frames and channels parameters of Tones have one value each, so I fold them in. The helper always writes kTableFrames per tone and repeats each sample for two channels. Keeping the parameters "for flexibility" would leave them unused. The 5 ms rise and fall (220 samples at 44,100 Hz) stays as it is. The file's header comment and the test's comment must now say two sounds, not three, and describe only the scan and the loop.

The test loop itself stays the same. It still iterates over cases of play function, expected frames and loop flag, and traces by frame count. What it must still pin down is that the scan stays at 65,536 frames at its end, while the looped table runs past kTableFrames until it is stopped, and that each case stops cleanly.